The transaction record exposes too much publicly. Any caller can take a slot's raw line list, fetch the event relay, rewire a list to its owner, ask whether the record was ever keyed, or check whether its lines were loaded. Those are plumbing for the kinds' own routines, the line lists and the collections. A caller who uses them can bypass the rules the typed getters enforce. Callers should reach lines only through each kind's typed getters, and should still be able to subscribe to the record's line warnings.

In TxnRecord these members all sit in the public section: HasCollectionKey, LinesNotLoaded, SlotLines, the lazy slot getter, the typed line helper, EventSink, WireLines and the Warning event. Only the creation defaults and the other internal members are protected, and the engine reaches those through detail::RecordAccess, which is already a friend. Nothing stops outside code from walking a slot's LineList directly, even though the comment says the slot lists "never fetch". Outside code can also call WireLines on an arbitrary list. The line record classes are being narrowed the same way, for example PutField and HasCredits in txnAppliedTo and AddFromDom going through detail::LineAccess, so this class should follow.

My plan is to move the protected boundary up to sit just after TxnDate. Warning stays public because it is what a caller connects to, so it moves above the new boundary. The kinds derive from TxnRecord and keep using the slot members as protected. Two outside users remain. brindlet::LineList needs its owner's EventSink and WireLines, and TxnCollection needs HasCollectionKey to tell whether a member was keyed. I could route both through RecordAccess static forwarders, as the item lines now do for ParentTxnType. But these are fixed, well-known collaborators, and two named friend declarations are smaller and say plainly who reaches in. The engine's access keeps working through its existing friendship.

Every current caller of these members outside the kinds, LineList and TxnCollection still needs a look: other engine code, the line-list policy tests and the line record tests. Each of them must switch to RecordAccess, RecordTestAccess or a using-declaration in a test subclass. The section comment should also explain who uses the slot members, and EventSink deserves a note that the relay is made on first use.

Tests should show three things. The line-list policy cases still compare the list's relay with the owner's and still count amount-change events through the test access. A line's warning still surfaces on the public Warning event. Collections still distinguish keyed members from unkeyed ones, which a kind of numbered keys reads as "0" until keyed.